On X11 without a compositor, the main window keeps running its clocks and animations when other windows cover it completely, because it still counts as exposed. It should pause as it does when minimised. Separately, on compositors that place windows themselves, the splash greeting can land anywhere on the output. It should appear over the middle of the main window.

In WindowSet, makeMW builds the MW from resources, screen, preferences, texts and sound. MW decides whether it is seen from isVisible, isMinimized and the QWindow's isExposed. A window buried under others on a non-compositing X server stays exposed, so followVisibility never pauses its clocks. MW therefore needs the desktop's window-system visibility source, desktop_.sight, passed in after the screen. MW will follow its handle on each Show and listen for changes to it. The other callers need the same argument: the test fixture passes fake.sight, and the standalone main builds an X11 sight. A test should cover a window that is exposed but covered and check that its clocks pause.

For the splash, makeSplash currently passes a QRect taken from availableGeometry once, at construction. I switch it to pass desktop_.screen itself. That way the splash reads the area when Event_Open runs, and showAbove can ask placesWindows to choose popup placement. The splash has to keep a reference to the screen, so desktop_.screen must outlive it, which probably holds since the desktop owns both.